The form controller keeps its own copies of the display options (trim, labels, integer dots, fill) and of the axis labels next to the document's model. Commands change both, and the tests must check both to catch the two drifting apart. I want the document's model to be the only home for that state, with the form reading from and writing to it directly. The edit-command tests should then check what lands in the model, not controller fields. That way nothing can show one value while the saved document holds another.

Today the edit-command tests reach into View().Equation() to read state. The cut/copy/paste test reads xLabel and editUndoFlag there. The push-button cut test checks editUndoFlag is still 1. The toggle test builds an inView lambda over trimOn, labelsOn and integerDotsOn and compares it beside inDoc after each trigger. Those controller fields are copies of what the Model holds. Judging by the old toggle functions, which each call StoreTogglesInDoc(), they also had to be pushed into the document by hand, which is where drift comes from. Once the controller works on the document's model through a single change path, the copies go away, and these tests no longer compile.

I could keep forwarding getters on FormController so the tests change less. That would keep a second name for every option and hide the fact that the model is the truth. So I read the model directly. I'll add a small ActiveModel() helper that returns View().Document()->model(), and use it wherever the test read Equation().xLabel. The toggle test already has inDoc, so its starting check moves from inView to inDoc, and the inView comparisons after each trigger simply drop out. The editUndoFlag checks go as well. The comment in the test already says undo now belongs to the text field, not a model snapshot, so that flag probably has no meaning left worth checking from outside. The push-button test still shows nothing changed, through the clipboard, the field text and the document not being modified.

One thing to watch: ActiveModel() goes through the view's document, while the toggle test takes the document from Window().Documents().Active(). They should be the same object, but I want to confirm that the active view and the active document can't differ in these fixtures. The drawing code and the fill and display unit tests move to the model in the same way. That includes a form with no document, which now switches the options of its own model.

The tests should pin down a few things. After a cut, copy or paste in the label field, the model's xLabel matches the text the edit left behind. Ctrl+Z in the field brings both the field and the model back to "chairs". Each toggle flips the model value, marks the document and the window modified, and changes the offscreen image. A second toggle restores the value and gives an identical image, with no message boxes shown.